The download queue and the other background tasks all run on Qt's global thread pool. That pool is shared with anything else in the process, and so is the close-time wait on it. The app's own tasks (transfer queues, monitors, controller walks, the file check) should run on a pool that belongs to the application. Then closing can wait for exactly those tasks and end them cleanly.

Right now DownloadManager::launchTaskLocked bumps runningTasks, prunes finished futures from queueTasks, and starts runQueue with a bare QtConcurrent::run. That call puts the task on QThreadPool::globalInstance(). TaskSleep's close path then waits on that global pool. So whatever else shares the pool decides how long the close takes, and our tasks compete for its threads with work we don't own. I'm handing QtConcurrent::run the application's pool, TaskPool::instance(), and the DownloadManager header comment should now say the queue task runs there.

One entry point is not enough. Any task still sent to the global pool would slip past the close-time wait on the app's pool. So every QtConcurrent::run site has to move together: UploadManager, UpgradeMonitor, InterrogatorMonitor, UIController's file check, and DeviceListController::startTask. TaskSleep also has to wait on TaskPool. A test should check that a download queue started and then stopped finishes before that wait returns.